When Shelfhub is started a second time, the new process asks the running one whether it is alive. Today that answer comes back even when the first instance's window is hung, so the second start defers to a dead window and the user gets nothing. A probe should count as answered only if the main window's UI thread actually responds.

Right now the listener thread in the running instance replies "alive" to a "probe" line on its own. The only link to the window is the poster, which runs through PostToMainWindow and DuiLib::PostMessage for real messages. So a process whose UI thread is stuck still claims to be alive, and a second start gives way to it. The fix is to make the answer depend on the UI thread. I could use the existing poster with a special message, but a poster only delivers; it cannot report back when the message runs. Instead I give CSingleInstance a prober: a callback that takes a function and runs it on the main window's thread. Here that is ProbeThroughMainWindow, which hands the function to DuiLib::PostCall on FindWindow(u"Shelfhub"). The listener waits on a condition variable until the function runs or the probe's deadline passes. If the deadline passes, it sends no reply.

There are edge cases. The callback may run after the listener has stopped waiting, so the shared answer state has to outlive the wait. PostCall returns false when the window is missing, and that counts as not alive. With no prober set, the listener answers at once as before. I register the prober next to SetPoster and clear it at teardown next to SetPoster(nullptr), so no prober is left set once the run ends. A test should check that a probe gets no reply while the UI thread is blocked, and gets one once the thread answers.